When no code page is named, sources without a byte-order mark that are not UTF-8 are read in the locale's code page, even when their text is in another one. Detect each source's code page from its text by default. With --each, the child conversions currently run fully quiet, so their code page and chapter notes never reach the user. Show those notes, and silence everything but errors only under --quiet.

Today the CliOptions header says an unset codepage falls back to QUIREFORGE_CODEPAGE and then to the locale's. SingleBookArguments always passes --quiet to each child of --each. The children are silenced this way so that only the parent draws progress and the "written" lines. The cost is that per-book notes are silenced along with them. Once the default becomes detection from each source's text, the notes that report a found code page matter, so the children have to print them.

I could have the parent forward more of its own state. Instead I am adding a no_progress field that only drops the progress bar and the "written" line. The child gets --no-progress normally and --quiet only when the user asked for it. The flag stays out of help, since only the parent uses it. The comments on codepage and SingleBookArguments need updating too. Tests should check that SingleBookArguments yields --no-progress by default and --quiet when quiet is set, and that the codepage default reads as auto.